Every booking importer repeats the same steps itself: insert the booking, report the outcome, treat a duplicate as harmless, and keep the first real failure as the run's result. The copies have already started to differ. Each format should report and count insert outcomes the same way, so that a future fix applies to all formats at once.

Today the header only declares reportInsertStatus. Each importer calls insertBewegung itself, passes the status to reportInsertStatus, and then handles the result its own way. The fixed-width importers (40p, 50p, 62p) reset runStatus to 0 after a duplicate and keep the first other failure in result. importLine returns the insert status, and its caller importDta filters out 0 and kDuplicateRow. That is the same rule written twice in different forms. Moving the insert, the report and the first-failure bookkeeping into one function that takes firstFailure by reference removes the duplication. A Buchungssatz forward declaration is enough for the const reference. The fixed-width formats always build BookingTexts from the record's own fields, so they get a thinner wrapper that takes the record in place of the texts.

DTA keeps its own texts because its report names the fields as delivered, an empty badge included. Each caller still needs its own consolePrefix: three blanks for most formats and two for 62p. The includes of insert_bewegung.h in the importers become unused. I still need to check whether runStatus is read anywhere after the insert, since the wrapper's comment says it follows the insert. A test should pin down that a duplicate never sets firstFailure, that only the first real failure is kept, and that the console line appears for a duplicate only in debug mode.